When the last evaluation run did not finish, the file export already asks before writing the incomplete ZEMART data. Printing the article evaluation does not ask: it prints the incomplete table without any warning. Printing should ask the same question, with "Nein" as the default, and go ahead only on "Ja". Once a run has completed, it should print without asking.

Right now ARTPRINT saves the focus window and goes straight on to BSPRLIST and the print job. It never checks evaluationIncomplete(), even though that already reports whether the table in area 15 still carries the run mark. ExportDialog::writeFile holds the warning text in its own constant, kIncompleteQuestion, which ends in "Trotzdem in die Datei schreiben ?". I don't want to paste a second copy of that long text into ARTPRINT. Instead I'll move the shared part next to evaluationIncomplete as incompleteQuestion(action), which builds the text ending in "Trotzdem " + action + " ?". The export passes "in die Datei schreiben" and printing passes "drucken". The export keeps its lAuto path, which never writes an incomplete table.

In ARTPRINT I only ask when the table is incomplete and lastRec() > 0, so an empty table still falls through to the existing "keine Daten!" path without an extra box. I'll use MB_DEFBUTTON2 so "Nein" is the default. On any answer other than MBID_YES I restore the focus and return before choosing a printer. The test should mark a run as started and answer Nein: then no PDF job is made, the box text contains "Trotzdem drucken ?", and the default button is 2. Answering Ja should show exactly one box and print the 3 rows. After markRunEnded, printing should show no box at all.